Lumarest now rebuilds exFAT folders, yet the Standard and Advance searches still refuse exFAT partitions in the dialog and the CLI, pointing users at the Raw search. exFAT cards should be searchable like FAT16, FAT32 and NTFS everywhere, with exFAT offered as a choosable partition type.

Today NextFromPartitionCriteria in the wizard dialog checks whether the box shows the UNKNOWN entry while the listed file system of shownPartitionIndex_ is ExFat. If so, it refuses with kExFatNotRebuiltMessage. That message is going away now that exFAT is rebuilt. kPartitionTypes gains an "exFAT" entry, which moves kUnknownTypeEntry from 3 to 4. So the exFAT partition now maps to its own valid entry and passes the existing bounds check, `typeEntry < 0 || typeEntry >= kUnknownTypeEntry`. I'm dropping the special case rather than rewording it. Keeping a refusal would contradict the CLI, which stops refusing exFAT in SelectPartition and ChooseRange. PickFileSystem also starts accepting "exFAT" from --fs.

An UNKNOWN choice still goes to RefuseUnknownPartitionType, same as before. Anything that indexes kPartitionTypes or assumes four entries needs a look. PartitionTypeEntry probably needs to return the exFAT entry, and its comment gets updated. The CLI test now expects both standard and advance to report fileSystem "exFAT". A dialog-level test should check that an exFAT partition proceeds and is not refused.